When rows are copied, the row-copy progress line ("n/total (skipped) : p%") costs real CPU time per row. Each row builds a new string, even though the label is drawn at most 25 times a second. The per-row cost of the progress display should drop to almost nothing, and what is drawn and what text() returns should stay the same.

Today StatusLabel keeps a finished QString in m_text. text() returns it inline and setText replaces it. The repaint is already throttled by m_sincePaint to at most 25 times a second. The copy loop still has to format "n/total (skipped) : p%" for every row before it calls setText, and that formatting and allocation is CPU time that usually never reaches the screen. The fix is to let the caller hand over the three numbers plus a plain function pointer, CountFormat. The label stores them in m_counts and sets m_format. It builds m_text lazily only when text() is called or paintEvent runs, so m_text and m_format become mutable and text() moves out of line.

I use a function pointer rather than a std::function so that no closure is built per row. A shared changed() helper keeps the throttled-repaint logic in one place. setText has to clear m_format, otherwise stale counts would overwrite explicit text. Calling text() after setCounts must give the formatted string. sizeHint probably needs the formatted text as well, and that still needs a look. A test should check that text() after setCounts matches format(a, b, c), that a later setText wins over the counts, and that counts set after a text replace it.